In a venue's room, the jukebox's catalogue is a local copy that follows the venue's catalogue server. Today the background loudness measuring writes its results only into that copy, so the server never receives them. Measurements made in a room should reach the venue's server.

BackgroundMeasuring opens its own Database on its idle-priority thread from m_dbPath and runs a LoudnessSurvey against it. Whatever setState does, it does on that connection. In a room, runJukebox now makes the main database write through to the server with venue->writeThrough(state.db()). That hookup does not carry over to a second Database opened on another thread, so measured loudness would land only in the local copy. The next sync would then probably overwrite it or leave it unmeasured.

setState now asks db.master() and hands the row to CatalogueMaster::storeLoudness when a master is set. So I pass a CatalogueMaster to the constructor and call db.setMaster(m_master) on the thread's own Database. The master has to belong to this thread, so runJukebox creates a separate one with venue->makeMaster() and does not share the main one. It defaults to nullptr, which keeps non-venue use unchanged. A test should check that when a master is set, storeLoudness and markUndecodable go to it and not to the local UPDATE, and that without a master the local row is still updated.